A key outside any section whose name begins with a byte order mark does not survive a flush and reopen. After the flush it opens the file, and the next read takes its mark as the file's own. The key, and keys after it, then come back under other names. Such keys, and the file's other keys, should read back exactly as written.

Today rdb_flush puts kByteOrderMark in front of the text only when database.byteOrderMark is set, meaning the file had one when opened. Keys outside any section are written first. So a key whose name starts with the mark's bytes can become the very start of the file, and the next read treats those bytes as the file's mark and drops them. On the read side, rdb_open_push seems to strip the file's own mark before handing body to SimpleIni. SimpleIni's LoadData also drops a leading mark, so a key mark left at the start of body would be eaten there as well.

I fix both sides. In the flush, I prepend a mark whenever the built text already starts with one, not only when the file had one. In the open, if body still starts with a mark after the file's own is gone, I put a blank line in front so LoadData keeps it as part of the key. The blank line probably does no harm, since it is just an empty line at the top. A test should write such a key together with another unsectioned key and a sectioned key, flush, reopen, and check that all three read back under their names.